Scanning a large NTFS volume takes far more memory than it should. Every MFT record is kept with all of its file names, although most files carry an extra short DOS name that is never shown or followed. Every file record also stays in the reader's tables for the whole scan, even after its catalogue entry exists. On volumes with millions of files, peak memory climbs as the catalogue grows. The scan should hold only what it still needs, with the same entries, names and paths in the results.

Today `parseSlices` fixes up each slot with `ntfsFixup`, runs `parseRec` and stores the whole record, every `fnAttr` in `names` included. Most files have both a long name and a short DOS name, so each record holds about two names when only one is ever used: `emit` takes `r.bestName()`, and I expect path building works the same way. Then `emit` walks `recs` and builds a catalogue entry for each user file, yet leaves the record in the map. So the reader's tables stay full while the `Session` catalogue fills up beside them, and peak memory is roughly the sum of both.

First I trim each record to its best name right after `parseRec`, while still inside the two-core parse, so the extra names never build up. I move the chosen `fnAttr` into a new one-element vector and swap it in, rather than erasing the others in place; the swap also returns the old vector's spare capacity. I skip records with fewer than two names. I need to check that `bestName()` on a single-entry vector returns that entry. I also need to confirm that nothing else reads the secondary names, for example a hard-link or parent-lookup path.

Second, in `emit` I advance the iterator before working on the current record. A small guard object then erases that record whenever the loop body exits after the guard is made, including every `continue` that follows it. Directories and records below `firstUserRec` are kept, because paths still resolve through them. `ext` and `extFree` are separate tables and are untouched. I still need to check that no later step looks up a file record in `recs` after `emit`. A test should check that a file with a DOS name and a long name is listed under its long name. It should also check that after `emit`, `recs` holds only directories and system records, and that the catalogue is the same as before.